The scroll-lock light checks a standby flag kept on the shared app context. The activity monitor is what actually tracks whether the system sits between its suspend and resume notices. The light should take its standby answer from that real owner, so the shared context stops carrying state that belongs elsewhere.

Today ScrollLockLight::SetScrollLockLed returns early when the light already matches the wanted state. It also returns when the screen saver is running or when m_ctx.InStandby is set. That flag lives on AppContext. The standby state that matters is probably kept in the activity monitor's state, though I still need to confirm who writes ctx.InStandby. I don't want to hand the light a reference to the whole ActivityMonitor. That would make it depend on a much larger class. In MainController, m_scrollLockLight is also built before m_monitor, and the monitor is given the light. So I'll pass a std::function<bool()> that gets asked each time. MainController's lambda captures this and reads m_monitor->state.inStandby only when called. By then the monitor exists.

Every place that builds the light must now supply the callable. The cycle test rig, which runs the monitor with a real light, can pass one that always returns false. In the light's own test rig, a bool member that the lambda reads takes the place of setting ctx.InStandby. The decision test should keep checking that standby suppresses a change while the cheap "already lit" check still runs first. Whether AppContext::InStandby can be dropped needs a look at its other users.